Reading hardpoints back from a glTF only works on files that still look like our own export. After a round trip through Blender with its default settings, the extras are gone, children come back sorted by name, the start-up Cube sits beside our root, duplicate names gain ".001"-style suffixes and long names are cut. Scaled empties are also common. The result is wrong or missing hardpoints. `quelbir-cli script FILE --from-gltf EDITED` should give back the model's own hardpoints, with their original names and order, from such a file. When the root cannot be told apart, it should say which nodes are in doubt.

Today ReadGltfHardpoints loads the file with tinygltf itself and takes the scene's top nodes. A single top node is the root. Several top nodes are all treated as the root's children. It then keeps every node whose extras carry the hardpoint mark, sorted by that mark. With no marks, it falls back to the root's direct children that have no mesh, skipping "COLL SPHR". Blender breaks almost every step of that. Its default export drops extras, so the fallback is always used. Its added Cube makes a second top node, so our real root, which has no mesh itself, turns into a "hardpoint". Any hardpoint an artist parents under another empty is never found, because the fallback only looks one level down.

I want the reading split into pieces the script command can share. Parsing moves to a document reader in another file, which gives a flat list of nodes with names, local matrices, mesh and camera/light flags and the export's marks. Then GltfHardpointRoot picks the root and FindGltfHardpoints walks it. ReadGltfHardpoints becomes the standalone path and takes a Warnings stream. Exceptions come through that document header too, so this file no longer needs tinygltf, the file layer or GltfExport.

Root choice must not guess silently. Cameras and lights are never candidates, and one remaining top node wins outright. Among several, the rules go in this order: a node named after the model (Latin-1 name turned to UTF-8), then a node whose subtree holds marked nodes, the sphere or the export's helper markers, then the node with the most mesh-less direct children. The first rule that gives exactly one node decides. If a rule gives several, I raise an error that lists them by name rather than fall through.

The walk now goes through the whole subtree, depth first in file order, with an explicit stack and a Seen set so looping node graphs still end. It skips the sphere (recognised by its mark or by "COLL SPHR") and helper-marked nodes along with everything under them, since the export now adds helper meshes for the sphere and the hardpoint lines. Marked nodes are sorted by mark. Unmarked ones follow in walk order. A mark counts only if it is finite and below 1e15 in magnitude.

Names need care. The export's original name, when it was kept, wins only if IsBlenderName says Blender could have made the node's name from it. That holds when the names are equal, when the node's name adds a dot and at least three digits, or when it looks like a cut to 63 bytes (the node name is at most 63 bytes and within 4 of it, and it is a prefix of the original). Otherwise the artist renamed the node, and the name is used as typed, without Latin-1 conversion. A name containing a zero byte or a line break raises. For matrices, elements that are not finite or exceed float range give an identity placeholder flagged not finite, which the standalone reader turns into an error. The kept matrix is used only while the node still sits where the export put it. Otherwise the world matrix is checked for unit, perpendicular, right-handed axes within 1e-4 and a plain last row. If it fails, I keep the nearest rigid transform and flag Scaled so a warning can be written. When the parent is the identity I copy the local matrix directly, so a -0 is not turned into 0 by multiplication.

Callers of the old one-argument ReadGltfHardpoints need updating to pass a warning stream. The script command probably also needs the model name for the root rule. Tests should export a ship, then rewrite the glTF the way Blender leaves it: no extras, children in name order, an added Cube, "GunLeft.001" and a 63-byte cut of a 71-byte name. The resulting script must equal one built from the model's own hardpoints, with nothing on stderr.